When rescaling the histogram plot, the y-axis question is printed right after the x-axis answer on the same text line. Together they are too wide and run past the right edge of the plot frame, spilling over the border. The y question should start on its own line below the x question, and that line must be cleared like the others when the questions go away.

Today rescale() writes "re-scale x axis" on the line after the prompt. Once it has read the answer and adjusted v.xmax, it goes straight on to "re-scale y axis (def-d):" wherever the text cursor is, which is the end of the x line. Both questions plus the typed answers are wider than the text area up to p.x1, so the text runs past the frame. clear_question_lines() only blanks the prompt line and the one under it (top + 2 * CHeight). The text block budget kTextLines is 5: three totals, the prompt, and one question line.

I'll put the y question on the line at kPromptLine + 2. In the x branch, after the xmax handling, I moveto p.text_x at p.y0 + vgay(4) + (kPromptLine + 2) * CHeight, using the same offsets as the clearing code so the lines agree. That means kTextLines goes to 6, which probably affects the layout space reserved elsewhere and is worth checking. The clearing bar must reach top + 3 * CHeight, still clamped to p.y1 - 1. Shrinking the text instead would be fragile with different font sizes. A test should check that neither question goes past the frame and that all three lines are blank after rescaling.